The INI reader tests have grown into a spread of small tests that each check one value the same way: line ends, cutting a value to the buffer, UTF-8 files, and accented names each get their own fixture test and their own assertions. The suite should be leaner and easier to extend. These behaviours should sit alongside the other "as the Windows reader finds them" cases, with their descriptions gathered in one place. No pinned behaviour should be lost, and tests that only repeat what other tests already pin should not be kept.

Today ValuesAsTheWindowsReaderFindsThem walks a table of file text, section, key and expected value, and reads each case with a fixed buffer of 32 and the default "dflt". Next to it are AnyLineEndReadsTheSame, ValueIsCutToTheBufferLessOne, Utf8FilesAreReadAsWindows1252, AccentedNamesIgnoreCase and BackslashPathsFindFilesWhateverTheirCase. All but the last call the same Read helper and compare one string. They are table rows written out by hand, and each needs its own name and comment. The rest of the suite is being trimmed the same way, so this file should follow.

The only thing the table cannot express yet is the buffer size. The cut-to-buffer cases need 5, 11 and 4. I plan to add a size member to the case struct with a default of 32. Existing rows stay as they are, because aggregate initialisation leaves the trailing member at its default, and the loop passes c.size instead of the literal. I considered a second table or keeping the buffer test separate, but one optional field is smaller and keeps every "what Windows returns" case in a single list.

Moving the rows in needs some care. The line-end test built the same file with "\n", "\r\n" and "\r" and read both keys. I keep one CRLF row and one bare-CR row and read "b", the key after the second line break in the file. The LF form is already covered by every other row. The missing-key buffer case used "default" as its fallback. The table always falls back to "dflt", so the expected cut at size 4 becomes "dfl". It still shows the default is cut to the buffer less one. The accented and UTF-8 rows keep their byte escapes exactly. I keep the inline comment naming the accented letters, because the escapes are otherwise hard to read. I also keep the note that the plain 0xF1 row is already Windows-1252.

The header comment above the table becomes the single statement of the rules. Names ignore case, accented ones too. Any line end ends a line. The value is cut to the buffer less one. UTF-8 files are read as Windows-1252. The UTF-16 test stays separate. It builds bytes in a loop over both endiannesses and checks replacement characters, which does not fit one row per case.

The backslash-path test does not fit the table, since it writes a file into a nested folder and reads it through a differently cased path with backslashes. I intend to drop it rather than fold it in. That is only right if the case-insensitive backslash path lookup is still exercised elsewhere. The demo project's loading through the end-to-end tests probably does this, but I still need to confirm which test would catch a regression there before I remove it. The lone missing-file check against "none.ini" stays after the loop.

What the table must still pin is every value the removed tests asserted. CR and CRLF files read "two" for b. A 5-byte buffer gives "abcd", an 11-byte buffer gives the whole ten letters, and a missing key with 4 gives "dfl". A BOM-prefixed UTF-8 value and a plain Windows-1252 value both come back as Ca\xF1on. Accented section and key names match across case, in both a Windows-1252 file and a UTF-8 one. The failure message still prints the file and key, so a broken row is easy to find.